Several report filter screens each keep a private copy of a helper that builds a named radio button, and one of them also keeps its own non-default push button helper. These copies should give way to the shared catalog widget helpers, so option groups are built one way everywhere.

Today the diploma filter form and the DC3 filter each define an anonymous-namespace `option` that creates a QRadioButton with a caption and sets its object name from a QString. The DC3 filter also has a `button` helper that turns off auto-default. The shared widgets header already offers `actionButton`, a button that never becomes the default, so that copy can go. Radio buttons have no shared counterpart yet, so I declare `option(QWidget*, const char*, const QString&)` next to `actionButton` and forward-declare QRadioButton. It follows the header's existing `const char *name` style and is built with the same `named` helper, so object names stay identical at the call sites.

The DC3 filter's `noWorkers` string moves into the base form's new list helper, so its anonymous namespace can go entirely. Both screens then need to include the catalog widgets header. A test should check that each option keeps its object name and caption, and that the action buttons still never become the default.